The square scan that rates empty squares is slow. For every line through a square it reads up to four neighbouring squares in each direction, one by one, and turns each square's flag byte into a cell before it can look up the pattern code. It also scans quiet squares that it only wakes up, and nothing reads those results. The scan should produce exactly the same threat codes at much lower cost per square. Code that puts stones on the squares directly, such as readers and hand-built test boards, may need an explicit step to bring the board back into a consistent state.

Right now `scanLine<Line>` builds two half-line words for each of the four lines. `halfLineWord` always makes four reads. It walks `HALF_LINE_STEPS[H]` from `s`, maps each flag byte through `CELL_OF_FLAGS`, points the reads past the reach back at `s` itself, and then covers those cells with `WALLS_FROM[count]`. That avoids branches, but it is still eight table-mapped reads per line and 32 per square, done again every time a neighbour changes. `FAR_CODES` and `NEAR_PARTS` turn the words into a code, and the far table is indexed nearest-cell-first.

The board already knows where every stone goes as it goes there. So I want to keep the stones a second time, packed line by line as 2-bit cells, and let the scan cut the four cells before and the four after out of one 64-bit word. `makeMove` places the mover's cell with `placeInLines`. `setEmptyBoard` resets to `EMPTY_LINES`, and `copyFrom` copies the words. The scan then becomes `LINE_PLACES[s][line]`, one word load and two shifts through `cellsBefore` and `cellsAfter`. Off-board cells need to read as walls, so the empty line words probably have to carry walls beyond the edge. I still need to check that in line_words.h, because the removed `WALLS_FROM` masking did exactly this job.

There is an ordering mismatch. In a line word, the cells before a square come out with the nearest one highest, while `buildFarCodes` expects the nearest cell lowest. I could reverse the cells on every scan, but it is cheaper to reverse once at compile time. A `reverseCells` helper and a `buildFarCodesBefore` table, indexed in line-word order, handle that. The cells after a square already come nearest-first, so `NEAR_PARTS` stays as it is. With the line loop working from runtime data, the per-line templates are no longer needed, and `scanSquare` becomes a plain loop over `LINES`.

In `evaluateSquare`, a square without `SQ_SIDE` only gets the flag set and returns false. The scan results it wrote into `lineThreats` were never read on that path, so I move `scanSquare` after that check. The rest of the function still sees the same scan it saw before.

The risky part is keeping the line words in sync. Any code that writes `board.squares` directly leaves them stale. `syncLines` rebuilds the words from the squares using `cellOfFlags`. Then `evaluateAll` calls it first, `boardFromRows` calls it, and so do the tests that fill boards by hand (the full-board draw test, the scored-fill test and the generator test). I should also search for readers and any other direct square writers that might miss the call. Undo paths are another place to look. The consistency checker should rebuild a fresh board from the squares and report a mismatch in the line words, so that drift is caught wherever the checker already runs.

For tests, the key property is that the new scan gives the same code as the old one for every square and line, on varied positions. That includes squares on every edge and corner, where walls matter, and squares whose half-line is cut short by an opponent stone. A direct check that `reverseCells` reverses the four cells would pin down the table order. Playing random sequences through `makeMove` and comparing the line words against `syncLines` after each move covers the incremental path. The existing threat tests should keep passing unchanged, which shows that the quiet-square reordering changed nothing anyone reads.